A figure file can carry several embedded pictures, and each one is checked only against the size limit for a single picture. A small file whose entries all claim the largest allowed size can therefore make the reader allocate gigabytes while opening it. The pictures of one figure should have a combined pixel budget. That budget should be checked against the sizes the entries announce, before anything is inflated. A figure that goes past it should be refused whole, with a message giving the limit, and the figure already open should be left untouched.

Today `txt_read_bitmap_reference` takes each picture on its own terms. For a TI screen or a bitmap file beside the figure, it decodes the picture and hands it to `set_bitmap_holder_image`. For an entry in the figure's bitmaps block, `load_figure_bitmap` inflates the entry, bounded only by the single-picture limit. Nothing remembers what earlier pictures of the same figure took. A handful of entries, each announcing the maximum size in a few compressed bytes, therefore cost the full per-picture amount every time.

I want a running count per figure, held beside `last_error`, `left_out` and `not_read` in the anonymous namespace. It needs the pixels taken so far and a flag for having hit the cap. `txt_read_figure` resets both at its start, so one refused figure doesn't poison the next. The check has to be phrased so it can't overflow. I compare the new picture against the limit minus what is already used, rather than adding first. Landing exactly on the limit is allowed: two pictures at 2^26 pixels fit the 2^27 total, and a third does not.

For entries in the block, counting after `load_figure_bitmap` would defeat the purpose, because the memory would already be spent. So I need to split that path into three steps. The first finds the entry and the second reads the width and height its header announces. The third decodes only if the count accepts it. An entry announcing more than `kMaxFigurePicturePixels` on its own is simply skipped, as before, without charging the budget. Screen bitmaps and files beside the figure have no header to consult cheaply. For those I count the decoded picture's width times height before setting the holder. That still stops any further allocation after the cap.

Once the flag is set, `txt_read_bitmap_reference` returns immediately for any later name. The reader itself must then stop. It calls this function in two places, for the background line and for each object's bitmap after the object is read. After each call it checks the flag and returns `failed(...)` with the reason. That way the whole figure is refused, not left half-built with some pictures missing. The reason goes through `row_text` with a new language row, with the limit in millions of pixels as the placeholder. The built-in English fallback says the pictures hold more than that many million pixels together. Whatever `failed` already does to discard the partial figure should cover cleanup, but I want that confirmed by a test rather than assumed.

Alternatives I'm passing over: a smaller per-picture limit would break legitimate large single pictures. Silently dropping the pictures past the budget would open a figure that looks wrong without saying why. A cumulative cap checked on announced sizes is the only option that both bounds memory and tells the user.

Tests should build a file whose picture entries are rewritten to announce 8192×8192 while staying tiny. A figure with two such entries must open. One with three must be refused with the exact message, leaving no objects and no background. Opening the two-picture figure again afterwards must succeed, which proves the count resets. An end-to-end test should check the dialog text through the language row, that no window opens, and that the previously open figure keeps its objects.